The warning about an interrupted sales read ("sales data may be incomplete, read it again") is written out separately in the Posnet Mobile code and in the Novitus code. If the wording is fixed in one place, the other can drift apart from it. Users should get the same wording from every register driver, and the text should be kept in one place.

Right now the Posnet Mobile file declares its own kSalesIncomplete constant at file scope, used by PosnetMobileOperations::odbiorSprzedazy. It reports that constant as an "I" message through raport->DodajKomunikat when readSales fails after some lines have already come in. NovitusOperations::fastSalesRead has a near-identical kSalesIncomplete of its own and writes it through writeMessage on a nonzero status with non-empty lines. The shared plugin code in dob::plugin already holds the other user-facing sales texts, such as kSalesKindsKeptText and kSalesClearedNotWrittenText. So I'll add kSalesIncompleteText there, with an extern declaration and a short comment next to the others, and point both drivers at it. Keeping a per-driver copy would invite the two to diverge again.

The Windows-1250 byte escapes and the split literals, like "\xea" "du", have to be carried over exactly. The split is there so the hex escapes don't swallow the following letters. Both call sites keep their condition that lines are non-empty, so a read that fails with nothing received still gives only the failure status. Other drivers probably have their own copy too and need a look. A test should pin down that an interrupted read with partial lines produces this exact "I" message in each driver.